In the workspace batch test for converting and then converting again, one assertion sits on a single overlong line: the check that each progress sample's bar text starts with "File 1 of 1 · " and streams the text on failure. Wrap it to the project's line-length style, keeping the test's behaviour unchanged.

In ConvertLeavesConvertedRowsAloneAndConvertAgainTakesOn, the loop over form->samples checks that each ProgressSample's barText starts with "File 1 of 1 · ". The EXPECT_TRUE call and its failure message, qPrintable(sample.barText), share one line. That line is much longer than the code around it and probably goes past the column limit the project's formatter enforces. Nothing in the logic is wrong. The problem is only layout.

I'm moving the streamed message onto its own indented continuation line under the EXPECT_TRUE. I'm not shortening the literal or pulling the prefix into a local variable, because keeping the literal inline keeps the expected text readable in the assertion. The loop body stays a single statement, so no braces are needed. The assertion and the failure message stay exactly the same, so the test still pins down that every sample reports a batch of one file. No other code needs to change.